Setup scripts are not always intact. A copy of the product script may be truncated, corrupted or oddly nested. Whatever the bytes are, loading and expanding the script should end with a result code and never with a crash, a hang or an exception escaping the loader. Very deep element nesting in particular should come back as an ordinary XML parse error. Today the parse step only checks TinyXML-2's return value, so an allocation failure inside the parser is not turned into a code. No tests cover this behaviour, so it could quietly regress.

Right now `XmlParseText` allocates the `tinyxml2::XMLDocument` with nothrow `new` and checks the result of `Parse` against `XML_SUCCESS`. Anything `Parse` throws is not handled. If the parser's own allocations raise `std::bad_alloc` on a large or pathological input, the exception leaves a function whose contract is a `SetupResult`, and `parsed` leaks. I want to wrap only the `Parse` call in a try block. The catch for `std::bad_alloc` deletes `parsed` and returns `SETUP_E_OUT_OF_MEMORY`. That matches what the nothrow allocation just above already returns, so callers see one out-of-memory code from either failure point. The existing `SETUP_E_XML_PARSE` path stays as it is.

For deep nesting I don't plan to add a depth limit of my own in the loader. My understanding is that TinyXML-2 already stops on excessive nesting and reports it as a parse error, which should reach callers as `SETUP_E_XML_PARSE`. A test should pin that down rather than assume it. I'll build a script with an `Action` section named "Insall" that holds n levels of `<n>` elements. At 90 levels it must load and expand, and walking `First()` down from the section must count exactly 90 nodes, so ordinary depth survives intact. At 5000 levels `Load` must return `SETUP_E_XML_PARSE`. I don't state where the parser's cutoff lies; I only pin that 90 passes and 5000 fails.

Then I want a mutation test over the real product script, read through `testing::ProductScriptPath()`. A fixed linear congruential seed keeps it reproducible. Each of 300 rounds makes one to four edits: overwrite a byte with a character from a set that includes an embedded NUL and 0xFF, erase up to 40 bytes, or insert a copied run of up to 60 bytes. If the buffer ever becomes empty it is reset to "x", so the next `% bytes.size()` never divides by zero. The `sizeof - 1` drops only the literal's terminator, so the embedded NUL can still be picked.

When a mutated script loads, the test sets folder macros and expands. On success it exercises `FindSection` and `GetString("InstallDir")`. On failure it checks that `IsExpanded()` is false, so a failed expansion never leaves the document looking expanded. Finally, `expanded > 0` guards against a mutator so harsh that the expansion path is never reached.